The event-command palette dialogs (the three-tab palette and the battle palette) report modal results in Qt's own terms rather than the project's OK/Cancel convention. Pressing Esc or the title bar's close button also takes a different path from the Cancel button. Every way of leaving the dialog should report the project's standard results: OK as 1 and Cancel as 2. Cancelling must not disturb the remembered last-used button.

Right now `ButtonClick` finishes with `done(QDialog::Accepted)`, `ButtonCancelClick` with `done(QDialog::Rejected)`, and `ChooseCommand` checks `exec()` against `QDialog::Accepted`. Esc and the window's close button never reach `ButtonCancelClick`. They go through QDialog's built-in reject, which probably ends with Qt's rejected code as well. So the dialog's `result()` speaks Qt's vocabulary, while the rest of the project uses its own modal results. Those are probably the `mrOk`/`mrCancel` values reached through `platform/MessageBox.h`, which the tests expect to be 1 and 2.

I will switch both `done` calls and the `exec()` comparison to `mrOk` and `mrCancel`. I will also override `reject()` in `TFormEvCmdListBase` so it calls `done(mrCancel)`. Overriding `reject` catches Esc and the close button in one place, which is simpler than adding a separate Esc shortcut or translating results in every caller. Any other code that compares these forms' results with `QDialog::Accepted` still needs a look.

The test should pin the numbers down directly. Choosing a button should give `result()` 1. On a reopened battle palette, Esc should hide the form with `result()` 2. The battle palette's `LastButton` should still be 27 after that cancel, and the non-battle palette's should still be 44.